Paging back toward newer messages in a conversation's history has no benchmark, so nobody can tell whether it stays cheap far from the oldest end. I want it measured at several depths, alongside the existing older-direction benchmark, so a slow query or a full scan shows up.

BM_HistoryPageByKey already times keyed pages going older, at depths 0, 1'000 and 80'000 in largeStore. The newer direction is a separate query. It has its own ascending order and a bound of createDate >= ?2 AND (createDate > ?2 OR id > ?3), and it only stays cheap if SQLite walks the index from the key instead of reading from the oldest message on. I want the same three depths for it, so the two directions can be compared side by side and a flat curve shows the index is being used.

To find the key for depth d, I fetch the oldest d+1 messages with the unkeyed call. That page comes back newest first, so its front() is the message d steps in from the oldest end, and Key::of gives the bound. At depth 0 there is no key and the call returns the oldest page. Inside the loop I abort when the result is nullopt or does not hold exactly 25 messages. Now that a failed query is distinguishable from an empty page, the benchmark never quietly times a failure or a short page. This also assumes the large store has more than 80'000 + 25 read messages for kPeer, which I should check. Correctness belongs to the unit test, which walks both ways and checks that a failed query comes back as nullopt rather than an empty page.